The 256-bit wide folding CRC-32 path, for both the MSB-first and the reflected variant, works out its folding multipliers (x^n mod P for the round, register and lane distances) again on every call. Each one takes a step per bit of distance, thousands for a round, so a single call can spend more time preparing constants than folding a 64 KiB block. Short and medium buffers pay this cost in full. The multipliers should be fixed at build time so that each call goes straight to folding, with checksums bit-for-bit the same as today.

Today FoldAll in the AVX2 path is a template that takes a callable, either fold::MsbFirst or fold::Reflected, and calls it three times per call: with kRoundBytes * 8 for the round constant, 256 for the register step, and 128 for the lane fold. Those functions are constexpr, but nothing forces them to be evaluated at compile time. Passed as function objects and called inside a template, they probably end up running XPowerModP at runtime on each call. A loop per bit of distance, repeated for three distances, is the overhead I want gone.

The strongest fix is to make MsbFirst and Reflected consteval in the shared fold header, so any runtime evaluation becomes a compile error and not a silent cost. That has a consequence here: a consteval function cannot be passed around as a callable to be invoked later, so FoldAll can no longer take fold::MsbFirst as an argument. I could rely on the optimizer to inline and fold the calls, or cache the results in function-local statics. The first is not guaranteed, and the second still computes at runtime once and adds an initialisation guard check on each call. Instead, I'll add a small aggregate, fold::WideMultipliers, holding round, register_step and lane. I'll build two constexpr instances at namespace scope, kMsbFirstMultipliers and kReflectedMultipliers, using the same distances as now: kRoundBytes * 8, 256 and 128. FoldAll then takes the struct by const reference and reads the fields, and its template parameter shrinks to just Prepare.

The values must not drift. The distances stay exactly as they are, and the lane constant still feeds the same _mm_set_epi64x with high_qword and low_qword. So the output should be identical. Reflected subtracts one from the distance, but every distance here is at least 128, so there is no underflow concern. The 256 register step matches the 32-byte register width in this file, and I must keep it distinct from the 512 used by the AVX-512 path.

The change to consteval ripples outward. The AVX-512 file uses the same callable pattern and needs the same treatment with 512 as its register step. The 128-bit SSE folding file calls fold::MsbFirst and fold::Reflected inline as arguments to Constants. That might still compile, but hoisting those into named constexpr constants makes compile-time evaluation explicit. Any other callers of these two functions in the project still need a look, because they will stop compiling if they pass a runtime distance.

For tests, I want to check that both wide entry points agree with the portable implementations. The lengths should include values just below and at kMinimumLength, and cover tails that are not multiples of 32, plus several full rounds, with nonzero starting registers. A static_assert comparing a WideMultipliers field against a direct MsbFirst or Reflected result would also pin the constants at build time.